The recursive plug-in folder walk (ORVA_LoopFile with recurse set) can loop forever. A symbolic link, junction or directory link that points back at one of its own parent folders is followed again and again. The walk should skip linked folders so every recursive walk ends. It must still walk into ordinary folders that happen to be reparse points, such as cloud placeholders and deduplicated folders, because they hold real files.

Right now the Windows list_directory tells the visitor one thing about each entry, a bool taken from FILE_ATTRIBUTE_DIRECTORY. The walk queues every entry with that bit set. A junction or directory symlink also has that bit, so it gets queued like any folder. If it points above itself, the pending list never empties. The visitor has no way to tell such a link apart, so the platform layer has to report more. I'm swapping the bool for a three-way kind: file, folder, linked folder. Testing FILE_ATTRIBUTE_REPARSE_POINT alone would be too broad, because OneDrive placeholders and dedup folders carry that attribute as well and hold their own files. So I check the reparse tag in dwReserved0. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links. The tag is only meaningful when the reparse attribute is set, so I test that first.

The DirectoryVisitor signature changes, so every visitor and any other platform's list_directory has to be updated too, and each of those still needs a look. The walk skips linked folders outright. A bind mount is a loop with no link for the test to catch, so the walk also stops descending past a depth limit. Tests should cover several cases:
- A junction pointing back at its parent still lets the walk finish.
- A symlinked directory is not entered.
- A plain folder and a folder with another reparse tag are both walked.
- Files inside linked folders are not reported.